The project's C++ sources do not share one formatting style. Trailing comments sometimes have one space before them and sometimes two, and long declarations wrap with column-aligned continuations in some places and block indents in others. The wanted outcome is a single consistent layout across the code base. That keeps reviews focused on real changes instead of spacing noise.

This header declares ProgramRegion and untranslatable_sites. The trailing comment on the member line has two spaces before the slashes. The untranslatable_sites declaration wraps its parameters by aligning them under the opening parenthesis. Other files mix the same styles: aligned switch cases, `{}` beside `{ }`, and operators left at the end of wrapped lines instead of starting the next one. None of this changes behaviour. It is purely a matter of inconsistent layout, probably left by different hands over time.

The approach is to apply one formatter style everywhere rather than fix each file by hand. That means one space before trailing comments, and long parameter lists broken after the opening parenthesis with a block indent. The declaration in the header and the definition in the source file then wrap the same way. No identifiers, signatures or comment text change. The only check needed is that everything still compiles and the existing tests pass unchanged.